Asset reports only show photos that are given as data addresses or local files. Photos stored in the photo vault, photos found elsewhere on this computer, and photos behind web addresses come out missing from the PDF. Reports should include the same photos the gallery shows.

Right now AssetReportServices::standard() wires up the map capture but leaves the photo source empty. The comment there says vault records and downloads wait for the photo subsystem. The PDF is laid out on a worker thread, but the network clients and the vault lookup live on the UI thread, so the worker cannot resolve those references itself. The photo subsystem now has a source that does this: the worker asks, the UI thread fetches, and the worker waits with a timeout. Asked on the UI thread itself, it gives nothing, because it would otherwise wait for itself. I assign workerThreadReportPhotoSource() in standard() and use its default timeout. I prefer this to duplicating fetch logic in the reporting code because the gallery's resolution order should stay the single definition.

The operations report gets the same photo source on its builder input, and it gets the real map snapshot too. That means its page tests have to stub the snapshot out. A test of the source should check that local files and web addresses reach a worker, that missing addresses and missing files give nothing, and that a call on the UI thread returns nothing without waiting.